When cleaning an infected message, a failed rename of the cleaned copy is only logged. The message is still reported and notified as "Cleaned" even though the infected original stays in the queue. The cleaned copy also loses the original message's permission bits. A message whose cleaned copy cannot be put in place should never be reported as cleaned, and a cleaned message should keep its mode.

Today UpdateMessageFile checks that the copy exists in the scratch folder and then calls MoveFile. On any failure it logs and returns 1 regardless. The filter path calls it only after the notifications and the "Cleaned" outcome have gone out, so a failure there cannot change what was reported. The copy is created private in the scratch folder, so after the rename the message ends up with the scratch file's mode and not its own. I'll split the work into a bool-returning ReplaceWithCleanedCopy. It opens the copy, reads the message's status, sets the copy's mode to match, and then renames, logging the existing line if any step fails. UpdateMessageFile stays as a thin wrapper.

The callers have to move the replacement ahead of any reporting. In RunFilter the message is deleted when the replacement fails, the same as for a whole-message infection. RunProvider only cleans, so it logs that the message was left in the queue. The header comment also needs the new declaration. CleanMessageFile's contract should say that no partial copy is left behind. Tests should arm faults on write, chmod and rename. They should check that each case ends with a deleted message, an empty scratch area, no "Cleaned" log line and no "cleaned" notice. A further test should check that a cleaned message keeps mode 0640.